The vectorised voice renderer does the full per-frame envelope, pulse-width and cutoff work on every frame, even when an envelope has settled and nothing can change. It also multiplies every oscillator triangle value by 1/32768 on every frame. Rendering should get cheaper in these steady stretches while producing output that is bit-for-bit identical to today's on every instruction set.

In the AVX2 variant, Triangle takes the phase, pulls out bits 8..23 as v, forms min(v, 65536 - v), converts it to double and multiplies by 1/32768 every time. Because 1/32768 is a power of two, I can fold that factor into the oscillator depths once when the parameters are loaded. The products should then come out the same, though I still need to check the underflow and overflow edge cases. Triangle can also take an integer Offset and subtract it before the conversion. Subtracting the same constant from both arms of the min lowers the min by exactly that constant, and v stays within 0..65535, so the 32-bit integer arithmetic cannot wrap and converting to double is exact. The SSE2 and AVX-512 variants need the same signature so the shared TPack code compiles against all three.

To skip envelope steps, I need to know when a step left a level unchanged. So I'm adding SameBits, which compares the whole vector as 64-bit integers rather than as doubles. That way +0 and -0 count as different and a NaN counts as equal to itself, which is what "every bit stays the same" means. I'm not using an ordered floating-point Eq here because it would get both cases wrong. Tests should compare each ISA's Triangle against a scalar reference over the phase range for several offsets. They should also check SameBits on signed zeros and NaNs, and compare rendered output before and after bit for bit.